The evaluation report should not draw sequence logos for classes with only a handful of learning objects, because so few sequences say nothing about a site. When classes are left without a logo, the report should say how many there are and why, so readers do not wonder where they went.

Today the report section on sequence logos loops over `data.logos` and prints each one. It prints "No classes." when that vector is empty. The other side is a minimum member count, kLogoMinimumMembers (5), together with a `classesWithoutLogo` counter in EvaluationReportData. Whatever builds `logos` probably skips the small classes and counts them there, though that builder still needs a look. Once it does, the HTML writer must change in two ways. First, "No classes." becomes wrong when every class is small, so it may only appear when both `logos` is empty and `classesWithoutLogo` is zero. Second, after the logos, it must print a sentence giving the count and the threshold, taken from the constant rather than a literal.

The singular and plural matter: "1 class has" versus "N classes have". Tests should pin down four cases. With no classes at all, the text is "No classes.". When all classes are small, only the note appears. In the mixed case, the logos come first and the note follows them. The count of 1 must use the singular wording.